The receive-thread test fixture reads the new thread's id from the thread object right after starting it. That object may delete itself once the thread ends, so the read can touch freed memory and make tests flaky. The fixture needs the id without touching the object at all.

Right now the ReceiveThread fixture calls StartReceiveThread and then reads thread->m_nThreadID. The thread object can delete itself when its thread finishes, so that read can race with the deletion. Adding a lock or keeping the object alive would mean changing the production thread class just to serve a test. A better route is to get the id from the operating system. On Linux every thread of the process is listed under /proc/self/task, and the thread started last is probably the one with the highest tid. I will add a helper in the test utilities, next to WaitUntilBlockedInPoll and VoluntarySwitches, that opens that directory and returns the largest entry parsed with strtoul, which needs the <cstdlib> include.

Some edge cases matter. The "." and ".." entries parse to 0 and are ignored. If opendir fails, the helper returns 0. The highest-tid rule is a heuristic that assumes tids are not wrapping during a test run. The fixture then assigns tid = NewestThread(). Tests that block on that tid should then show the receive thread, not some other thread.